In the privilege manager, buttons such as 允许 and 禁止 can be clicked while a controller collection pass holds the guard. Their work waits, but it does not wait in its proper place among the input given around it. If the operator clicks 允许 and then turns the wheel on the time segment box, the stored privilege can take the segment the wheel chose instead of the one chosen before the click. If 允许 and then 禁止 are clicked in one pass, their questions and reports should not overlap. Each click should act on the choices as they stood when it was made, and later input should take effect after that work. Two clicks should run strictly one after the other, showing one box at a time and leaving the privilege as the last click says.

Today the guard keeps two separate queues: g_work, a list of deferred work in the order it was asked for, and g_input, a deque of kept input events. Each is drained in its own order. Nothing ties a button's deferred steps to the input given before or after the click. So a wheel notch queued after a 允许 click can probably be replayed onto the segment combo box before the steps read it. The question and the stored row would then show segment 2 when the operator had segment 1 selected. Separately, RouteMouse drops a press on a disabled control outright, even when input is already waiting ahead of it that would have enabled that control.

The root cause is that time order is lost between work and input. I want one ordered sequence of pending things. Each entry is either a kept window-system event, with its popup flag, or a piece of deferred work, held in a Pending entry. Splicing the two existing queues together at drain time would still need some rule for which one goes first. A single deque keeps the order as given, which is the only order the operator actually meant.

Work introduces a complication. When the 允许 steps run, they open a question box, and that box needs the operator's clicks. Those clicks must reach the box and not wait behind the 禁止 work queued after it. So running work opens a frame of its own in a stack, g_frames. Input given while that work runs goes into the top frame and is handed on to the work's boxes. The frames underneath wait until the work ends. The recorded loopLevel, read from QThreadData, tells me which event loop a frame belongs to. I also add a closed flag to Deferred, so that input given after a window's work closes that window is called off at its turn. RouteMouse drops a press on a disabled control only when nothing waits. Otherwise the press waits and is judged at its turn.

Several other things have to change with it. The header comment that describes routing needs to say that a press on a disabled control is dropped only when nothing waits ahead of it, and that a click on a control that is off by then goes nowhere. The comment on the function that connects such a button should say the steps see the choices as they stood at the click. A companion test in the kept-input suite should cover the batch-modify and area buttons being enabled by earlier queued input.

In this file I add a PrivilegeTurnTest fixture. It seeds a second control segment, ID 2 "白班", so the wheel has somewhere to go. It also adds a helper that picks the holder and door 4 and checks that segment 1 is current, with at least two entries present. The wheel is sent through QWindowSystemInterface so that it is queued like real input and not delivered synchronously.

The first test wraps the prompt service to capture the combo box's segment at the moment the question is asked. It should pin down four things: the question sees segment 1, the stored privilege is door 4 with segment 1, the combo ends on segment 2 so the wheel was not lost, and collection is still running. The second test uses real message boxes and answers each visible modal box with a click. It records the largest number of boxes visible at once and expects exactly one. It expects four texts in order: a 允许 question, 保存成功, a 禁止 question, then 处理成功，删除了1条权限. It also expects no privileges left for the holder.